The batch processing window saves files through three dialogs that are each set up by hand: the output for stored coordinates, the run log, and a new preset. Each one repeats its own non-native, save-mode setup, and only the coordinates dialog checks the overwrite question against the name that is really written. The rest of the program is moving to one shared save dialog so that a file is never replaced without asking. This window should behave the same way in all three places. The titles, filters, default suffixes and proposed names should stay as they are.

Right now `storingChosen` builds an `EntrySuffixDialog` with the pho/phc/txt suffix list, then turns off the native dialog and sets save mode itself. `saveLogFile` and the preset branch of `PresetCommand` build plain `QFileDialog`s with the same two calls and rely on `setDefaultSuffix`. So there are three copies of the setup and two different dialog classes. The project save dialog in the main form is being rebuilt on a shared `TSaveFileDialog`, which exposes a `mayWrite(target)` hook, and other forms are switching to it as well. Keeping this form on the old classes would leave it behind on whatever that class does about confirming the final target.

I'll use `TSaveFileDialog` in all three places. For `storingChosen` I pass the same pho/phc/txt list that `EntrySuffixDialog` got, so suffix handling for the typed name should carry over. For the log and the preset I use the two-argument form and keep `setDefaultSuffix` for txt and tvr. The explicit `DontUseNativeDialog` and `AcceptSave` calls go, because the shared class is presumably meant to set them; I still need to check its constructor to confirm that. The include changes from `EntrySuffixDialog.h` to `SaveFileDialog.h`. I need to check whether anything else in this file still uses `EntrySuffixDialog`. The filters, `selectFile(reportFile_)`, and the preset folder and filter stay as they are.

A test should check two things in each of the three dialogs. Typing the base name of an existing file, for example "old" when old.pho or old.txt exists, should bring up the replace question for the full name, and answering No should leave the file untouched. A brand-new name should save without any question.